The test for the theme-choice settings spelling (round-tripping System, Light and Dark through their names) sits with the font and DPI theme tests. ThemeChoice now appears to live in the top-level quarn namespace. The test should move next to the config store tests it belongs with.

In this file the ThemeChoiceNames.RoundTripTheSettingsSpelling test sits inside quarn::theme, after the font-height tests. It checks that parse_theme_choice(theme_choice_name(choice)) gives back each of the three choices. It checks that Dark is spelled "dark". It also checks that "Dark" and the empty string parse to std::nullopt. Elsewhere, callers now write ThemeChoice::Light instead of theme::ThemeChoice::Light. That suggests the enum and its name helpers probably belong with configuration now, not with rendering. So the test fits better beside ConfigStore in the quarn namespace.

I could keep it here with a qualified name, but that leaves a settings-spelling check among the colour and font tests. Instead I move it unchanged into the config store test file, just before that file's closing namespaces, and delete it here. The move keeps every assertion: exact lowercase spelling, case sensitivity, and rejection of an empty string. I still need to check that the config test file includes the header that declares these functions. I also need to check whether this file needs any other includes or using-declarations.